The updater's IPC server keeps its own copy of the "find a member of a JSON object by key" lookup, and the MCP code has more copies of it. Each must stay in step by hand. The updater should use the project's one shared JSON member lookup, and its message reading should behave exactly as it does now.

Today TextMember and FlagMember each do their own lookup. They check message.isObject(), then call message.find(key, key + std::strlen(key)), and get nullptr for a value that is not an object. That is the only use of <cstring> in this file. The same pattern also sits in the MCP tool executor as Arg and in the MCP server as Member. The JSON helpers are moving into a shared json/json_util.h, which offers FindMember. I'll switch both functions to FindMember, include json/json_util.h, and drop <cstring>. I'm choosing this over keeping a local helper, because a private copy is exactly what drifts apart from the others.

Behavior has to stay the same. A message that is not an object, or lacks the key, must still read as absent. An explicit null must still give "" or false, and an array or object member must still fail TextMember. I still need to check that FindMember keeps the isObject guard and returns nullptr for a missing key. A test should feed a non-object message, a missing key, a null member, and an array member through both functions and pin those outcomes. The build also has to make the json directory include path visible to the updater target.